The panel command test that writes bitmaps checks by hand which cube-preview cell files exist: the header, r1c3, no r1c4, no r3c0. That duplicates the expectations the table-driven settings data already holds. The test should keep only the grid image check and leave the per-cell expectations in one place.

BitmapsWritesTheCubePreviewAsACross runs the panel command with --bitmaps into a temp folder. It then asserts that orvexvp_header.png and orvexvp_cube_preview_r1c3.png exist, and that r1c4 (an empty cell) and r3c0 (a hidden row) were not written. After that it reads the grid image and checks the faces at cell offsets of 48 + 2. The per-file existence checks repeat a rule that probably lives as a row in data/commands.tsv. The other test files here are being trimmed the same way, with duplicated assertions folded into tables or dropped.

I'll delete the four file-existence expectations. I'll add a comment saying which cells get written is a row of data/commands.tsv, and that this test covers the grid's faces. I should confirm that row really covers the header, a written face, an empty cell and a hidden row, so no case is lost. The exit-code assertion and the grid pixel checks stay as they are.